When a tool types keyboard shortcuts back to back with no pause, for example `xdotool key --delay 0 ctrl+a ctrl+c`, the second shortcut does nothing. GLFW on X11 drops the second Ctrl press because it carries the same time stamp as the first. The app then sees a bare C instead of Ctrl+C, so the copy never happens. Rapid or scripted shortcuts should behave the same as typed ones. The copy should land on the clipboard, and Ctrl should not be left held afterwards, so that later typing is still plain text.

Today `WindowInput::on_key` ignores repeats, ignores out-of-range keys, and otherwise queues a Key event with the press or release state and the clock's time. It discards `mods` entirely. The toolkit's idea of whether Ctrl is held therefore comes only from the Ctrl key events themselves. When the window system drops the second Ctrl press, the C that follows arrives as an unmodified key. Yet GLFW still reports `GLFW_MOD_CONTROL` in that C's own mods. That is the one trustworthy trace of the missing press, so I plan to use it.

I will track which of the eight left/right modifier keys are down, as the events queued so far leave them. A table of the four pairs gives each pair its GLFW mod bit, and a small lookup maps a key to its slot. On a modifier key event I just record the press or release. For any other key, I compare each pair against `mods`. If the bit is set but neither side is down, I queue a synthetic press of the left key first and remember in a supplied mask that I made it up. If the bit is clear, a side is held, and that pair was one I supplied, I queue a synthetic release. After that I queue the real key.

I considered a simpler approach: derive modifier state purely from `mods` and skip the real modifier events. That would break the existing handling of modifiers tapped on their own within a frame, which the tests already cover. Rewriting every key against `mods` would also fight the real press/release stream. Only releasing presses I supplied myself keeps genuine held modifiers untouched, because a real Ctrl held while `mods` momentarily disagrees is never released by me.

Edge cases need care. The synthetic release happens only on the next non-modifier key that arrives without the bit, so Ctrl is let go by the C release in the xdotool sequence. If the user actually presses Ctrl after I supplied one, the slot's state updates normally. The supplied mask is cleared on the next non-modifier key once the left slot is no longer down, so a real left release also cancels my bookkeeping. Losing focus makes the toolkit release every key, so `on_focus(false)` must reset both the slots and the mask. Otherwise a stale "held" would stop the next synthetic press. The header needs the two new members, plus a note on `on_key` that `mods` now stands in for dropped modifier presses.

A test should replay exactly what X11 delivers for ctrl+a ctrl+c after composing "abc". That means Ctrl press, A press with the mod, Ctrl release, A release, then C press with the mod and C release. The test should expect "abc" on the clipboard and `KeyCtrl` false afterwards. Typing "x" should then replace the selection, proving Ctrl did not stay stuck.